When a sound card is plugged in after the audio library has started, or comes back under a different index, the engine cannot find it by name. It only shows up after a full restart of the application. Device lookup should find such a card without that restart. It must never do so by restarting the library underneath a stream that is open. Separately, the engine spaces out its reports of a failure that repeats, and it needs a clock that tests can control so that this spacing can be checked.

Today FindDevice takes the device lock and rebuilds the name lists with RefreshDevicesNamesList. It then looks the name up among the input or output devices and returns -1 if the name is not there. Refreshing the names does not make PortAudio enumerate hardware again. A card that appears after initialization, or one that moves to another index, stays invisible until the library itself starts over. The runtime probably already offers a Reinitialize that does this and reports whether it did. My plan is to move the lookup into a private Lookup helper. FindDevice tries it once, and only on a miss does it call e_ART->Reinitialize() and try again. Restarting is costly and disruptive, so I do it only after a miss, never on every call.

A restart must not happen while any stream is open, because the streams belong to the library being torn down. That means counting streams. I need to check that the runtime keeps this count and that Reinitialize refuses to run while it is nonzero. On my side, OpenStream calls StreamBegin before PaOpenStreamChecked, not after. Counting after the open would leave a gap in which a restart could slip in between a successful open and the count. PaOpenStreamChecked raises EPortAudioException on failure, so the count must be undone on that path. A small scope guard calls StreamEnd unless it is disarmed after a successful open. CloseStream then calls StreamEnd after Pa_CloseStream, whatever that returns. Both paths tolerate a null e_ART.

For the second need, the interface gets a virtual Ticks with a default that returns GetTicks(), defined here. That pulls in the ticks header. The fake I/O used in tests can override Ticks with a manual clock and also track live and peak open streams.

Edge cases to watch: a name that is missing even after the restart still returns -1 with the refreshed aListCount. Every open must be paired with exactly one close, including the destructor's abort-then-close path, or a restart is blocked forever. Tests should pin down several things. Open and close must stay balanced, and a failed open must leave no count behind. A miss should trigger at most one reinitialization, and none while a stream is open. The engine's repeat-failure reports should follow the manual clock.